The output view cannot be used without a mouse or a screen reader. Screen readers get no text from it and hear nothing when new output arrives. From the keyboard, a user can only copy or select all. There is no way to move through the output or to select part of it. Nothing shows that the view has focus either.

The view should be readable by assistive technology, with its text, selection and caret exposed and new output announced. Users should be able to move and select with the usual navigation keys. A visible focus indicator should appear when the view has focus.

Today `TerminalView` keeps a selection as `m_selectionAnchor` and `m_selectionEnd`, and only the mouse handlers and `selectAll` set them. `selectAll` builds the end from `lineText(last).size()`. `keyPressEvent` handles copy and select-all and passes every other key to `QAbstractScrollArea`. No accessible interface is installed for the view, and it has no accessible name. `paintEvent` fills the background and draws text, with nothing to mark focus. So a screen reader has no text to query, and a keyboard user has no caret to move.

Accessible text interfaces speak in character offsets. I need the buffer to turn points into offsets and back: `offsetOf`, `pointAtOffset`, `characterCount` and `endPoint`, with offsets counted as lines arrive. I am doing that in the buffer. On the view side I install an accessible factory once, through a function-local static in the constructor, and set an accessible name. An `OutputAnnouncer` member is built over the buffer, started after the initial output is loaded, and told on each `frameShown` so it can announce what arrived.

I will not add a separate caret. The collapsed selection is the position: `m_selectionEnd` is where keys move from, and `position()` exposes it. All selection changes from the user go through one `select(anchor, end)`. It repaints, and when `QAccessible::isActive()` it sends a text-selection event and a cursor event built from buffer offsets. Mouse press and move then share that path, and `selectAll` becomes a select from the first line to `endPoint()`. The primary-selection clipboard code moves out of `mouseReleaseEvent` into `publishSelection` so Shift-key extension can reuse it.

For keys, Home and End go to the start and end of the whole text, as read-only text views do. Page Up and Page Down move by a page that keeps one row of the previous page in view. Shift+Up and Shift+Down move one row. Plain Up and Down still fall through to the scroll area. Moving by rows goes through a new `characterRect` and the existing `pointAt`, which I make public along with it. I take the cell of the current position, offset it by rows times `m_rowHeight`, and map back to a point, so wrapped lines and wide characters are handled by the same geometry used for painting. After a move, `scrollToShow` brings the point inside the padding.

`characterRect` has edge cases. The line index is clamped, and so is the index within the line. On a simple line, an index at the very end of a full row would land at column 0 of the next row, so I put it after the last cell of the row instead. Non-simple lines walk `LineWrap::forEachCell` and take a cell's full width when the index is inside it. The position starts at the buffer's end. When `showFrame` jumps to the bottom and nothing is selected, the position follows to the new end. Otherwise keys would start from stale output. The focus ring is drawn inside the padding so it clears the text, and `focusInEvent` and `focusOutEvent` repaint so it appears and disappears.

Tests should check that Home and End reach the start and `endPoint()`. Shift+Page Down should extend from the anchor and set the primary selection where supported. `characterRect` should place an end-of-full-row point after the last cell. The position should track new output only while there is no selection. When accessibility is active, selection events should carry offsets that agree with `offsetOf`.